Several table-printing routines in the shell's listing code build their output in one very long stream expression that runs well past the project's line-length limit. That makes them hard to read and review, and they break the formatting convention the rest of the code follows. Those statements should be rewrapped to fit the limit, and the printed output must stay exactly the same.

In Enclosure::printListingRow, both the header line and the data row are single stream statements. They chain many ShellServices::padColumn calls (name at 14, Slots at 7, Drives at 8, Fans at 6, TSUnits and PSUnits at 9), and their longest physical lines run far past the width the rest of the file uses. The same pattern shows up in the Port, Slot, Fan, TempSensor and PowerSupply row printers, so I'm handling them together instead of fixing only one file. The fix is purely about layout. I break each chain at the insertion operators into a few continuation lines and align them under the first operator, which is how the already-wrapped statements in these files look.

I'm not adding a helper that takes a list of (value, width) pairs. That would change how the output is built and make this harder to review. The risk here is accidentally dropping, reordering or changing the width of a column, or moving a "\n" or std::endl. So each column's argument and width, plus the separator lengths such as 53 dashes, have to match exactly what they are now. A good check is to compare the output of the enclosure, slot, fan, sensor, power-supply and port listings before and after the rewrap and confirm the bytes are identical, including the header rows and the "-" placeholder rows.